The bus router adds each oscillator into the two buses with a send that splits the signal: the bus 0 share is one minus the send and the bus 1 share is the send. When sends are held, the mix should be done in a single pass over all the oscillators that are on, to cut repeated reads and writes of the bus buffers. This must not change the sound: output has to match the current oscillator-by-oscillator result bit for bit. That holds for every set of active oscillators, for block lengths that are not a multiple of the vector width, and for sends that are ramping.

The router gives each oscillator that is on a weight of 1 − b for bus 0 and b for bus 1, where b is read from the PARAM_OSC_BUS parameter pointer at index i shifted right by the oversampling shift. So the send is sampled once per control step, not once per sample. The existing test for a silent oscillator that is on shows the rule that matters here: the first oscillator that is on overwrites whatever is stale in the bus, and later oscillators add to it. As I understand the present approach, it makes one pass per oscillator, so the bus buffers are read and written again for each one. That repeated traffic is what I want to fold into a single pass when the sends are held.

The risk is in floating point. Any reassociation changes the rounded result. Summing in pairs, adding into a zeroed accumulator instead of storing the first product, or fusing the multiply and add would all do it. So the single-pass mix has to keep the exact order: store the first active product, then add the others in ascending oscillator order, each product rounded before it is added. A tree reduction or a zero-initialised accumulator would be simpler to vectorise, but neither gives the same bits, so I keep the sequential order inside each lane.

Edge cases follow from that. Every non-empty mask of the four oscillators has to work, because the "first" oscillator changes with the mask. Sends of 0.0 and 1.0 make zero products on one side, and these still have to land exactly as the sequential code produces them. Block lengths of n, n − 3 and 5 leave remainders after the vector loop, so the scalar tail must use the same order. Samples past len must keep their stale value. When the send is moving, I change two sends and call UpdateParams(HOST_N) so they ramp. In that case the values are read per control step, and the ramping path must give the same bits too.

The real change is in the router implementation in the DSP code. This test file only gains the verification, plus cstring for memcmp. I still need to check how the router decides whether a send is held or ramping, so that the one-pass path is used only in the held case.

The test should rebuild the expected value for each sample, following the reference rule: take the first active product, then add the rest in oscillator order. It should compare bits with memcmp, not with a tolerance, because ASSERT_NEAR would hide any reordering. I make oscillator 2's right channel carry a large 1e7 offset while the other signals stay small, so rounding depends clearly on the order of addition. I also fill the buses with 9.0 beforehand, so a path that fails to overwrite shows up. The failure message should give the mask, held or moving, the length, the sample and which of the four bus values failed.